Extracted images lose fidelity. JPEGs are always decoded and re-encoded, even when the file already holds the exact JPEG bytes. Premultiplied-alpha images are written to PNG with colours still multiplied by alpha. Users want options to keep the original JPEG bytes and to write straight alpha.

Right now SWFDocument::addImage takes only the frame, the picture, isJpeg and bodyLength, and builds the SWFImage straight from those. That means the sink never learns whether the picture's colours are premultiplied, and it never receives the raw JPEG bytes the reader had. The writer can't offer either output option unless that information arrives with the picture. I'll add an ImageExtras argument that carries the premultiplied flag and the JPEG byte buffer. The header declaration gets a default of {} so existing callers keep compiling. I'll move jpegData into SWFImage::originalJpeg rather than copy it, since the buffer can be large.

Construction and addResource stay inside the existing bad_alloc guard, so a failed allocation still drops the image without any other effect. The readers that fill ImageExtras probably need a look. The writer side is where the behaviour gets pinned down by tests. Straight alpha should divide colours by alpha, and alpha 0 should give black. The original-JPEG option should write the stored bytes only for JPEGs without alpha. With both options off, output should stay unchanged by default.